When a base car is loaded from the radio group with the Load button, the window shows no message, so a screen-reader user gets no sign that anything happened. The screen reader should say which car was loaded, using the name the radio button shows.

In Button_LoadClick, when the checked id is a valid base car (from zero up to, but not including, kBaseCarCount), the handler applies it through RunOnControls with ApplyBaseCar and then calls LeavePass. Nothing visible or spoken reports success. A sighted user can probably see the fields change, but a screen-reader user hears nothing. The tool-tip refusals had a similar gap: Qt does not report the tool tip as shown, so that path is also being moved to an explicit Announce. I reuse the same helper from accessible_announcer.h here instead of adding a dialog or a status label, since neither would add anything for sighted users.

The spoken text is the checked button's own text with " loaded" appended, so it always matches what the user sees. button(choice) is safe here because the bounds check has already passed. I announce after the car is applied and before LeavePass. The other-car branch is left as it is. A test should check that a valid choice produces exactly one announcement with that wording and that an invalid choice produces none.